When `qorv generate` runs with a log file, every attempt writes its log output to disk as it happens. Yet a new request empties the log, so the file only ever keeps the latest request's attempts. For long runs this is a lot of wasted writing. The log file should end up with exactly the same bytes as today, written once at the end of the run, including when Ctrl-C or SIGTERM stops it. A pipe or device given as the log must still receive every attempt as it happens.

Today `NameGenerator` keeps `log_` open while a request lasts, and a new request empties it. Everything logged for earlier requests is therefore thrown away. I could buffer the log bytes in memory, but with many attempts that buffer grows without limit. Instead I'll have the generator remember where the latest request started and replay that request at the end with logging on. That means a `RequestStart` holding the `RandomSource`, the `RequestState`, the history's next index and count, the request itself, and how many attempts were made. An accepted name overwrites the ring slot at `NameHistoryNext`, so I also save that slot's old text. `GenerateOnce` captures this when `state_.NewRequest` is set and counts every attempt. `WriteLog` restores that start, reruns the attempts with the log path back in place, closes the log, and then puts random, state, history and counts back exactly as they were. Only the last request is stored, so this suits callers like `qorv generate` that use one request for every attempt.

`DeferLog` must refuse anything that is not a regular file. A `stat` failing with ENOENT counts as a file that is allowed. If no attempt was made, `WriteLog` writes nothing. The destructor calls `WriteLog`, so a normal exit still writes the log. A signal would skip the destructor, so the CLI needs SIGINT/SIGTERM handlers that stop after the current name, write the log, then raise the signal again. Tests should check that the deferred log's bytes equal a non-deferred run's. They should also check that the generator's state after `WriteLog` is unchanged and that a pipe still gets every attempt.